The MurvelUI library keeps all of its headers in one flat directory, so brand tokens, basic controls, cards, panel pieces, preferences and welcome widgets sit side by side and are hard to tell apart. Group them into subfolders by role, and update every include in the library and its tests to match.

Today every MurvelUI header is included as "MurvelUI/Name.hpp". That covers palette and font tokens such as BrandPalette, MurvelFont and BrandBackground, primitives such as MurvelStack and MurvelText, and composite widgets such as NoticeCard and PanelHeader. The gallery header I'm editing pulls in BrandBackground, BrandPalette and MurvelFont, which are brand material, and MurvelStack and MurvelText, which are controls. So its includes become Brand/ and Controls/ paths. The gallery's own GalleryVariants include already uses a full tests/ path and stays as it is.

I'm doing a plain move with all includes updated, rather than leaving forwarding headers at the old paths, so that nothing quietly keeps using the flat layout. The placement is not always obvious. BrandFocusRing and AppIcon go under Controls, and PrivacyLine goes under Cards. Test sources that include KitTestSupport.hpp by bare name switch to tests/MurvelUI/Support/. The build's include directories and any install or source lists that name header files probably need a look too. The real check is that the whole library, the gallery and the tests compile with no stale flat-path include left behind.